When I type into the combo box's edit part with a screen reader running, nothing tells me how many rows the search found. The result count should be spoken once typing pauses, not after every letter, and not when the full list appears on focus.

Today the combo box only puts the result summary into its accessible description, through updateDescription after Refresh. Qt's bridge sends a changed description without its text and has no announcement event, so the count never reaches the user while the focus stays in the edit part. I'll add a zero-size label with a Notification accessible role whose name is its text. Hiding it, setting the text and showing it again makes Orca read it. It is created lazily, and only when QAccessible::isActive().

Announcing from Refresh directly would speak the count for every letter, so I'll mark that a search ran and start a single-shot QTimer after a key release, or after a committed input-method text, once pressedKeys_ is empty. Any key press stops the timer and clears the mark. focusIn clears the mark too, so the full list is not counted. A test should check that fast typing yields one announcement, that focus gives none, and that nothing is spoken when accessibility is inactive.